The library's load and unload entry points and its global instance (libraryLoad, libraryUnload, libraryLoaded, lib) now live under a state namespace and header, not frame. This fault-matrix test still includes the old header and calls the old names, so it no longer builds.

This test's FaultMatrix fixture loads the library in SetUp through frame::libraryLoad, after SimWinUsbTest::SetUp. In TearDown it frees the list through K427_FreeFList, bounded by the within helper, then calls frame::libraryUnload before SimWinUsbTest::TearDown. The same functions are being moved to a state namespace everywhere else: the shared LibraryTest fixture, the generator fixture, the soak run, the benchmarks and the DllMain attach and detach hooks. That leaves this file pointing at a header and namespace that are going away.

The fix is a straight rename. I switch the include to "state/library.h" and put it back in alphabetical order among the other includes. I change both calls to state::. The order of setup and teardown stays exactly as it is, so the fault matrix's behaviour should not shift. Nothing in the test logic changes, so no new test is needed. The check is that this file and the rest of the suite compile and pass as before. I still need to grep for any leftover frame:: library references in other test sources.